Every build re-renders and rewrites every article page, even when the output under public/ would come out byte for byte the same as last time. Rebuilds of a large site should skip writing pages that haven't changed. Unchanged pages must still be listed in the sitemap.

Right now Render expands the article template with site.engine().Expand. It reports an empty result and returns false. Otherwise it queues the page with out().WriteLater under post.ArticleFile(), then notes it in the sitemap with Listed. SiteRender is gaining ExpandPage, backed by a memo of the previous build. It gives false when public/ already holds those bytes, and such a page then counts as written. So I call ExpandPage with the article's relative file. I only check for an empty result and queue the write when it returns true. Listed has to run either way, or skipped pages would drop out of the sitemap. I compute ArticleFile() once and use it for the memo key, the write and the listing. The term pages and the index and list pages get the same treatment, with RenderPage used where the layout is not resolved yet.

Edge cases: an empty render is still reported and fails the article, but only when it is fresh. A memo hit skips the write entirely. Whether an empty page could ever match the memo is worth a look. Tests should pin down three things. A second build with unchanged input writes no article. Changed text does get rewritten. The sitemap keeps every article in both cases.